If a host automates parameters while the plugin's editor is closed, opening the editor afterwards does not reliably show the current state. The first frames can show older values, which then change as queued host changes play back. If many changes pile up, some can be lost entirely. The same happens when a state chunk is loaded after such changes. The editor should show every parameter's current value from its very first painted frame, with nothing older replayed afterwards. The X11 VST2 editor tests should hold this for a range of closed-editor cases.

Today the host's parameter changes reach the editor through a queue that the idle tick drains. While the editor is closed nothing drains it, so changes from the host's audio thread pile up. When the editor opens, each idle tick replays older values after the editor has already been drawn. Once the queue is full, later changes are dropped, so a parameter can stay wrong. A state load that follows the automation makes this worse: the queue still holds values the chunk has just replaced. The cure is probably in the host API base. Opening the editor, or loading state, should show every current value and discard what the queue held. I want to check that from the outside, at the level a user sees: the pixels of the editor window.

Working out the expected pixels by hand would be brittle. I use the plugin itself as the reference instead. I open the editor on the same instance and record its first frames, close it, then open it again and record again. By the second opening nothing can still be queued, so that second set of frames is exactly what the first opening should have shown. Comparing against a fresh instance would be wrong, because its parameter values differ. Comparing only the first frame would miss the replay, which shows up on later ticks. So the helper `FirstFrames` keeps the first frame that is actually painted (not all one colour) plus three more. It sleeps 25 ms before each `effEditIdle` so that the framework's idle work runs within that call, and gives up after 200 turns.

One subtlety is that the display rebuilds its axes at the first tick after its settings change, and the labels depend on whether that rebuild happened. Without care, the two openings could differ for that reason alone. I even this out by setting parameter 0 to the value it already holds before each opening, so both openings see the same rebuild. For the comparison I count differing pixels per frame with `inner_product`, which gives a useful count per frame instead of one opaque vector mismatch.

The cases come from a shared header, `ClosedEditorCases.h`, with `kClosedEditorCases`. Each case has a number of changes and a `stateLoadAfter` flag, plus a `Describe()` used in `SCOPED_TRACE`. For each case the seed is the change count, so a run is reproducible. In the state-load variant, I first randomise every parameter and take the chunk with `effGetChunk`. The automation runs after that, and then the chunk goes back in with `effSetChunk`. This way the queued values differ from the state being shown. The automation itself runs on a separate thread, as a host's audio thread would.

The edge cases I care about are these. There are enough changes to overflow the queue, where a dropped change must still show up through its stored value. There are few changes, where the stale replay would otherwise flicker. There is the state load arriving after the queued changes. I also assert that the reference has four frames, so a broken paint cannot pass by producing two empty lists that match.

A unit test beside the framework pins the mechanism directly. After 600 queued changes and one dropped change, opening the editor or loading state shows each parameter's current value once. The next idle tick replays nothing, and a change made later is still delivered. The window test then confirms this end to end through the VST2 binding on X11.